When an import of a SPARKS studbook takes the lock on the studbook's name, it opens whatever is at ".<name>.lock", as long as it is not a symbolic link. If a folder, a named pipe or a device has that name, the import opens it, may block on it or set it off, and may remove it at the end. Only a regular lock file should ever be opened or removed. Anything else at that name should refuse the import with one clear line saying what is there, and be left exactly as it was.

Today ImportLock::take opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. It reports a link only when the open fails with ELOOP and an lstat then sees a link. Any other kind of entry goes straight to open: a FIFO blocks without O_NONBLOCK, a device can act on the open itself, and a folder fails as a generic "failed". release then removes whatever it locked, which could be the user's pipe. The Outcome enum has no way to say "folder" or "not a regular file", so the caller can print only "is a symbolic link" or a vague open error.

I want the name looked at first. A helper lstat's the path. If nothing is there, it creates the file with O_CREAT | O_EXCL and notes that this call made it. If a link, a folder or something that is not a regular file is there, it returns a distinct code without opening anything. Otherwise it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and compares dev and inode with fstat, so it opens the very file it looked at. EEXIST on the exclusive create, ENOENT or ELOOP on the open, or an inode mismatch all mean the name changed, and the loop retries up to kLockTries.

I prefer this to one open followed by fstat, because opening a device or a pipe is exactly the harm. The new Outcome values folder and special sit beside link. The refused comment should say that a lock file this call made is gone again, while one found there stays. release should remove the file only while it is still the locked one. The caller needs a small lockFault helper to word the message. While in that caller, I also want TemporaryFolder::removeDead as a public static, so the sweep of a killed import's ~/tmp folder runs at the start of convertSPARKS even when the import is then refused. I also want removeLeftoverParts to run once the lock is held.

A test should make a pipe, a device and a folder at the lock name in turn. For each it should check that the import fails with one line naming it, that nothing opened the entry (probably through an open watch), and that the entry is still there and unchanged afterwards.